On Linux desktops, every window title gets " - Zelvane" tacked onto the end, e.g. "Enter Debt Information - Zelvane", which breaks the designed captions. The program also shows no proper icon and isn't associated with its desktop entry in the taskbar or dock. Captions should read exactly as designed, and the program should carry its own icon and desktop identity.

Right now RunProgram sets both the application name and the application display name to state.DisplayName. On the X11 and Wayland platform backends, Qt appends the display name to each top-level window's title. That is where the " - Zelvane" suffix comes from. Setting per-window titles can't avoid it, so I'll stop calling setApplicationDisplayName and leave a comment saying why, so nobody puts it back. The application name stays, since it probably still feeds settings paths and the like.

While I'm in the window-identity code, I'll set an application-wide window icon from ProgramIcon(), which comes from the widgets' icon header. I'll also call setDesktopFileName("com.quorvale.debt") so Wayland compositors can match windows to the desktop entry. Whether a matching .desktop file is installed under that name still needs a look. A test should check that a top-level window's title equals its designed caption with no suffix, and that the application window icon is not null.